Some output streams keep a long buffer of their own and read the shared state (pause, volume, mute, seek, track change) only when they are woken. They are not woken today when that state changes, so pausing, a volume change, muting, seeking or skipping a track may not take effect until the stream's next device request. The engine should wake such a stream on each real change and when the stream has asked for frames and the ring now holds some. It should not wake it during steady playback or for a no-op, because every wake costs a system call.

The engine writes the shared state and pushes frames into the ring. A stream with a buffer of its own looks at that state only at its next device request, unless something wakes it. Pause, Play, SetVolume, ToggleMute, Seek and Next all change what that stream should do. The stream can also set `wants_frames` when it runs dry. For the wake-up I plan one rule, used both after a command and after a pass. If `wants_frames` is set and the ring holds frames, clear the flag and count that as a change. If anything changed, call `wake()` on the stream. The rule is also written out, as `nudge`, in the helpers of another test that drives a real server.

The other obvious design is to wake the stream on every pass or every push. That is simpler but costs a system call on each pass during steady playback, which is the common case. Waking only on a real change also means commands that change nothing must report that. Setting the same volume twice should not wake anyone. The `wants_frames` request has a subtle edge. If the ring is empty, for example after the queue has played out, a wake would give the stream nothing. So the flag should stay set, and nobody should be woken until frames arrive.

The test uses the harness's control-side wake counter. It checks that fifty pull-and-pass rounds of steady playback cause no wake. Each listed command should wake at least once, and the pass after it should wake zero times. ToggleMute appears twice so that unmuting is covered too. Repeating SetVolume at 0.5 should wake zero times. With `wants_frames` set and a ring that holds frames, one pass wakes exactly once and clears the flag. After PlayAt{2}, pumping until `ended` and draining with a pull, three passes with the flag set wake nobody, and the flag stays set. I still need to check that the harness's fake stream counts `wake()` calls.